Components that watch the whole application, such as skinning or MDI helpers, have no way to see every queued message and every key a form receives. Today the single OnMessage event is the only hook, and it belongs to the program. Several components need to observe, and possibly swallow, messages independently. They should be able to attach and detach without disturbing the program's OnMessage handler.

Today ProcessMessage offers one hook. If OnMessage is set, it calls it inside a try block and lets it set handled to swallow the message. A component that assigns OnMessage would overwrite the program's handler, or another component's. So I want a list of hooks, each keyed by an owner pointer so the component can remove its own hooks later. The hooks run in the order they were added, and all of them run before OnMessage. The first hook that returns true swallows the message, and OnMessage is then skipped. An exception from a hook goes to HandleException, the same as one from OnMessage.

The tricky case is a hook that adds or removes hooks while it runs, for example a component freeing itself. So RunMessageHooks iterates over a copy of hooks_. Before calling each entry, it checks that the entry's owner is still present in the live list, so a just-unhooked owner is never called. Hooks added during the pass wait for the next message. RunMessageHooks is public because forms presumably need to route keys through it too; that form-side call still needs a look.

Tests should pin down the order of the calls, that OnMessage is skipped when a hook swallows the message, that unhooking mid-dispatch stops a later hook in the same pass, and that a throwing hook is reported rather than propagated.